When a DXF entity gives both a palette index (group 62) and a true colour (group 420), we lose the index on save. On writing back, DXF or DWG-then-DXF, the entity gets whatever index is nearest to the RGB value, not the one the file chose. Readers that cannot show true colours draw that index, so a line authored as green-indexed dark blue comes back in some other colour. The file's own index should survive a round trip as long as the true colour has not changed. If the colour is edited, the nearest index is right.

At present an entity keeps groups such as the linetype name as spelled, material, lineweight and transparency, each listed in isKeptEntityCode. Codes 62 and 420 are not in that list. After reading, only the AcCmEntityColor remains, and writing asks colour.colorIndex(). For a true colour that gives the nearest palette entry, so the index the file chose is lost. I want to keep that index, but only tied to the exact colour it stood beside. So keepIndexOfTrueColor stores a 62 and a 420 pair in the kept groups, and indexOfColor returns the kept index only when the stored RGB still equals color.color() masked to its low 24 bits. Otherwise it falls back to colorIndex(). Keying on the RGB means I don't need a dirty flag on setColor: any later setColor to another value silently invalidates the pair. Both codes also go into isKeptEntityCode.

For edge cases, nothing is stored when the colour is not by-colour, or when the index is 0 or less, 256 or more, or equal to the nearest one anyway. The function first erases any older 62 or 420 groups so pairs never pile up. The same range check applies when reading the pair back. The reader and writer still need a look to call these two helpers, and the entity header gains db_entity.h for AcCmEntityColor.

Tests should cover a line with 62 of 3 beside 420 of 1056816. It must round-trip through DXF and through DWG with 3 intact. A second line whose colour is set to red after the read must write red's nearest index. A palette check against a standard table also pins down what "nearest" means.